The CAT test sources don't match the project's formatting style. In the RigPort test, the header under test isn't listed first among the includes. The baud-rate/model case table is unevenly aligned, and the `configure` call runs past the line width. I want the file brought in line with the formatter so a formatting pass over the tests leaves it unchanged and reviews don't get cluttered by whitespace churn.

Right now the RigPort test lists its includes alphabetically: the local test helpers (CatRecorder, QtPrinters, ScriptedTransport) come first and "cat/RigPort.h" comes last. Our style wants the header under test first, so each test file shows at the top which unit it exercises. In the ReplyWaitByBaudRateAndModel table the brace groups are padded inconsistently, so the columns don't line up. The `port.configure(...)` call with the device path, baud and model also sits on one over-long line.

I'd rather let the formatter produce the layout than hand-edit it, because the other CAT test files and the Icom driver source need the same treatment. A uniform mechanical pass keeps them consistent. The result is: the tested header moves first; the case table is re-padded so each column aligns across the three rows of three and the final single case; and the `configure` call wraps after the baud argument, with the model argument aligned under the device path argument. Nothing semantic may change. Every baud/model/wait triple must keep its value and order, including 1200 on the IC821 at 400 and 115200 on the IC9700 at 40. Moving the include should be harmless, but RigPort.h now has to compile without the helpers before it, so I'll confirm it is self-contained. The existing RigPort tests should pass unchanged, and running the formatter again should produce no further edits.